The config tests that exercise the default /cusdata path currently re-launch the whole test binary through shell commands. They shell out to unshare, mount a tmpfs and run again with a gtest filter and an environment variable. This is fragile. It depends on the unshare and mount tools, on /proc/<pid>/exe, and on shell quoting, and it creates /cusdata on the host when it is missing. Setup inside the tests also shells out to mkdir. I want these tests to run their body in an isolated, empty /cusdata without re-executing the binary through a shell. They should still skip cleanly where private mount namespaces are not allowed.

Today inCusdataNamespace checks for VELQUAR_TEST_CUSDATA and, if it is set, runs the body directly. Otherwise it probes with `unshare -m true`, which skips the test on failure. It then builds a shell command that runs `mkdir -p /cusdata` on the host, unshares with private propagation, mounts a tmpfs on /cusdata, and execs /proc/<pid>/exe filtered to the current test. Success is judged from the exit status of system(). So each default-path case runs twice: once as a launcher and once for real in the re-executed binary. The mount point stays behind on the host, and failures inside the child show up only as a nonzero exit with the command text. EmptyServicePathLoadsTheDefaultFile also shells out to mkdir before writing kDefaultPath with an ofstream.

I plan to switch to a helper that forks a child, enters a private mount namespace there, gives it a fresh empty view of the listed root directories, and runs the body in-process. I'll keep it in a separate root_view.h so other suites can reuse it. The call becomes runInRootView({"cusdata"}, body), and the test skips only when the result is RootView::NotPermitted. I prefer this over tidying the shell string, because fork-and-run removes the env-var handshake, the gtest_filter re-entry and the dependency on external tools all at once. The helper also has to carry assertion failures from the child back to the parent. I still need to check how it does that, since a gtest failure in a forked child does not reach the parent on its own.

For setup, I want a writeFile helper that creates any missing parent directories, so the mkdir system() call can go. I also need to check that it is available from the shared headers. The header comment should describe the child process rather than a re-run. The tests should pin down that the default file is read from the private /cusdata, and that a host without namespace rights skips rather than fails.